Facts about the "TAG" page's rows are kept in several places that must agree: the row count, the field names, the labels and how many characters each field takes. The settings file, the page, the per-file query and the run options each carry their own copy. A run also needs a way to get its options straight from stored settings and match what the window would show. Each box should take its selected preset, or its first text when none is selected, and each value should be cut to its field's length. Drift between these copies breaks command-line runs.

This header now defines the row count and the genre row itself, as kTagFillRows and kGenreRow. TagFillOptions keeps its five texts in a bare std::array<QString, 5> with a comment naming the fields. The two template defaults are string literals inside BatchOptions. The other places repeat the same facts. The settings code keeps its own kFieldNames, the page keeps kRowNames and its own "row < 5" test, and TagQuery uses its own array of 5 texts and array of 6 flags. Nothing makes these agree, so one edited copy quietly breaks the rest.

I'll move the row facts into one shared header and include it here. The count and genre row leave this file. The values member and TagQuery::texts both become the shared FieldTexts type. The page then gets its labels, object names and spoken names through calls into that header instead of local tables. For the templates, I need the window's boxes and the conversion from settings to share the same first text. So I name the two texts once, as kTagToFilenameInitialText and kListInitialText, and make them the BatchOptions member defaults. That keeps BatchOptions{} equal to what a fresh window starts with, and a test can check that directly. I also split a static AskedWith(askBox, leaveBox) out of Asked. The window can then tell whether a row is asked from two check box states without building a whole TagFillOptions. That is probably where it is needed, but the callers still need a look. ProcessSelectedLine goes next to ProcessCaption, so the "Process selected: " status text is built in one place.

The edge cases are in the conversion. An active preset of -1, or one past the end of the list, must fall back to the initial text, and for the new-style template to an empty string. Texts must be cut by characters, not bytes. The tests expect song name at 30, year at 4, a comment with trailing accented letters trimmed to one of them, and the separator at 10.

I default BatchOptions::operator== so tests can compare whole option sets. That is usable only if every member compares. TagFillOptions already defaults its ==, and the tests' EXPECT_EQ calls rely on the program options, filename-to-tag options and substitutions comparing too. The tests should pin down three things. First, every stored value reaches the run options. Second, an unselected or out-of-range preset yields the initial texts. Third, over-long values are cut to their field lengths.